Today the encoders and the page writer each declare their own callback type for a stream of bytes. Both have the same shape: data, a size, and a "false stops it" result. In the stream-page code, one of these sinks has to be wrapped to feed the other. This duplication should go. One shared byte-sink type, with a single meaning, should serve every producer that pushes bytes onward.

The encoder header defines EncodedSink as a std::function taking a pointer and a size and returning bool, where false stops the encoder. The page writer header separately defines PageSink with the same signature, where false refuses the bytes and ends the document. StreamOrThrow receives a PageSink and builds an EncodedSink lambda that forwards into StreamedPdfPage::Write. The two aliases name one idea twice and drift apart only in their comments. I could make one header alias the other, but that would tie the encoder header to the page writer for no reason. I would rather move one ByteSink into a small util/sinks.h that both include, and drop their <functional> includes.

Then MakeJpegEncoder, MakeFlateUpEncoder, the JpegEncoder and FlateUpEncoder constructors and members, PageWriter::Write, StreamOrThrow and StreamPage all take ByteSink. Each header keeps a short note on what a refusing sink means. Behaviour should not change, so the existing encoder and page-stream tests should still pass. One case worth pinning is that a sink returning false still stops the encoder and makes StreamPage fail. Any other users of PageSink or EncodedSink still need a search.